After a capture is fetched, the ISO iris record is neither parsed into its image entries nor written to disk. Those spots hold only placeholders. Saving-related failures come from a bare error string and nothing else. Fetched results should be parsed and saved according to the user's settings, so that the best image ends up on disk. Any save failure should be reported for that fetch only.

Today CaptureResults keeps a QString m_saveError behind a QMutex. It clears it with setSaveError at the start of fetchCaptureResults and sets it when the quality check fails. The ISO parse and the saving of the record are only comments. Saving has two halves: the ISO record is written on the fetch's thread, and the images are written later on the GUI thread. So the error text has to belong to whoever does the writing. I'll have the header hold a std::unique_ptr<ResultSaver> instead of the string and mutex. saver() hands out that saver, creating one from ResultSaveOptions::fromSettings if none exists yet. saveError() returns its errorText(), or an empty string when there is no saver.

Making a fresh saver at the start of each fetch resets the error for that fetch. It also picks up the current settings, so a stale error or stale options can't carry over. Because the ResultSaver now owns the error text, any locking probably has to live inside it; that still needs a look. Callers of setSaveError must move to m_saver->setErrorText. Tests should check two things: a failed save surfaces through saveError(), and the next fetch starts with an empty error.